The folder tree lists folders and files through the 8-bit interface. A name with characters outside the code page comes back garbled. It gets "?" marks or a look-alike, such as "Omega" for "Ωmega". The tree then shows an entry whose path names no folder, or names a different folder than the one on disk. Expanding or choosing it fails or does the wrong thing. Every entry the tree shows should lead to the right file or folder. A name the code page cannot carry should appear under its short name, which reaches the same place. An entry with no such usable name should not appear at all.

Today FileSearch wraps FindFirstFileA and FindNextFileA and hands out WIN32_FIND_DATAA records. Callers take cFileName directly. IsSubfolder uses it, and Open uses it for both the children it builds and the FileIcon lookup. The A functions convert each name into the code page for us, and that conversion is lossy. Characters with no mapping become "?", and best-fit mapping turns some into look-alikes. The caller cannot tell this happened. The tree then builds paths from these names, and a path like "C:\Daten\??" either finds nothing or, with best fit, finds a different folder that happens to be spelled the way the look-alike is.

The cure is to do the conversion ourselves and notice when it fails. I will search with FindFirstFileW and FindNextFileW, widening the pattern with MultiByteToWideChar from CP_ACP. For each entry I narrow the long name with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and the lost-char flag. If nothing was lost, that name is used. Otherwise I try cAlternateFileName, the 8.3 short name. It is built from characters the file system can always express, and it reaches the same file. If there is no short name, or it too cannot be narrowed, the entry is skipped. Next() therefore loops until it finds a reachable entry or runs out.

I thought about handing callers the W data and converting at each use, but that spreads the same decision over three places. So FileSearch will return a small struct with the chosen name and the attributes. IsSubfolder, HasChildren and Open then read name and attributes and need nothing else. Converting to UTF-8 is not an option, because everything downstream, including the tree's paths and FileIcon, is 8-bit in the code page.

Edge cases. Patterns of MAX_PATH or more still give no search, as before, and the widen can fail, which also gives no search. The handle now starts as INVALID_HANDLE_VALUE so the destructor stays correct on those early returns. A length of 1 from the narrow conversion means an empty name and 0 means the conversion failed, and both count as a failure. The buffer is MAX_PATH * 2 bytes, enough for double-byte code pages. The "." and ".." entries narrow cleanly, so IsSubfolder still filters them by name. The short name is used only when cAlternateFileName is non-empty, since names already in 8.3 form have none.

Elsewhere, the folder chooser has the same weakness. It reads the chosen path through SHGetPathFromIDList in its A form. It should switch to the W form and map each component the same way, taking the short name for a component that does not fit. If a component has no short name, it should return empty, as though nothing was chosen. That way the chooser hands on the same name the tree shows. The echo test that expects every byte from 0x20 to 0xFF to come back unchanged assumes code page 1252 and should be dropped. The test helper that selects in the chooser should send wide paths.

A test should create folders named with Japanese characters and with "Ωmega" under known parents, and read their short names through the W API. It should then check three things. Expanding the parent lists the short name and shows no "?" label. Selecting by that short name works. Choosing the Ωmega folder in the target chooser yields a command with the short paths.